Starting a command recording (RecCmdStart) over a path that someone else can change needs stronger behaviour and stronger tests. Today the only check is a thread that races a symlink in and out of the name. It may never land at the moment that matters, so a passing run proves little. Wanted: a link found at the recording's name is refused with one clear box. Another user's link in a world-writable sticky folder (like /tmp) is refused, even as root. Moving the folder keeps the recording with it. Replacing an earlier recording keeps its extended attributes along with owner, group and mode. The file is flushed where it ends up.

The present test, NothingPutIntoTheRecordingsPathRedirectsIt, starts a thread that keeps swapping "rec.cmd920" between a symlink to outra/alvo.cmd920 and a plain file. It then calls RecCmdStart up to 200 times and checks that the target still reads "intacto". Whether the swap ever hits the window between looking at the name and opening it is luck. The only guard is that at least one recording started. That says nothing about the timing, and it cannot tell "a link before the open" apart from "a link after the open", although the two should behave differently.

I want the interruption at a named point instead of a race. The file code gets a Step hook in TFileHooks. It is called with a TFileStep after the name is looked at (Looked) and after the file is opened (Opened). SetFileHooks has to count Step as a hook being set, or a scope holding only Step would install nothing. With TFileHooksScope the test runs one action exactly once at the chosen step, and asserts passos == 1 so a step that never fires is caught. The cases fall into two groups. In the first, a link appears before the open: in place with a second name, as a plain replacement, or before a new name is created. Each is refused with the box "'rec.cmd920' não é um arquivo comum: é uma ligação simbólica.". A link that appears after the open is simply what the recording replaces. In the second group, the folder is renamed to "movida" and a new "pasta" with a planted file and a hard link is put in its place. The recording lands in movida/rec.cmd920 and the planted file stays "plantado". To make an in-place write detectable, alvo gets a second name, outra/outro. A recording wrongly written in place through the link would then change it, and the test checks it still reads "intacto" and that nothing new appears in outra.

A separate root-only test covers a sticky 01777 folder. The rule I want matches the kernel's fs.protected_symlinks, whether or not the machine has it enabled. A link there is followed only if it belongs to the caller or to the folder's owner. Root going through the other user's link "natt" into a 0700 "cofre" should get "Erro ao criar arquivo! (13)". That holds both when an earlier root recording sits there and when a new name would be made, and cofre stays unchanged. Root's own link "minha" is followed normally. The library side gets a path walk that opens each folder and checks the link against the folder's mode and owner before following it.

The owner test grows an extended-attributes case with a user.* and a trusted.* attribute. The file system may not support them, so make returns a bool. On EOPNOTSUPP the test prints a SKIPPED line and moves on rather than failing. Comparing fields one by one (uid, gid, mode, nlink) gets replaced by vcltest::WhatItIs, which describes everything a file is besides its content, so attributes are included.

Flushing also gets pinned. The Sync hook records, for each fd it sees, whether it is a directory, the earlier inode, or some other file. A replacement should sync the new file and then the folder. A write in place because of a second name should sync only the earlier file. This ordering is what makes the result survive a crash.

Other tests change along with this. The save test in the command-station suite moves to WhatItIs and the FileSizeLimit helper instead of calling setrlimit and signal by hand. Its owner test gains a marked document with attributes in the same skip-tolerant way.